The render command has no way to silence its progress display. Other commands can be run quietly, but render always prints progress, which clutters scripts and logs. When render is run from a script or piped into other tools, it should be possible to suppress that output the same way as for the other commands.

The progress line should also name the file being rendered. It should be advanced the same way as in the other commands, so that render behaves consistently with them and does not keep its own way of sizing and updating progress.

Today `DefineRender` registers the width, height, bbox and background options and returns a runner that fills a `RenderOptions` from the parsed words. There is no quiet switch. `RunRender` stats the input itself to get a byte count, builds `Progress progress("render", bytes)`, and calls `progress.Update(index)` as the first thing in both walk lambdas: the bbox branch feeding the `Fitter`, and the fitting branch that grows `Extents` and tunes the merge tolerance. The copy command has already dropped its own file-size helper and its manual `Update`/`Done` calls. `WalkObjects` now takes an optional `Progress*` and drives the display itself. So render is the odd one out.

I'll add the flag with `AddQuiet(command, *quiet)`, where `quiet` is held in a `std::make_shared<bool>` and captured by the runner next to `words`. Parsing happens before the runner is called, so the runner copies `*quiet` into `options.quiet`, and that happens before `CheckRenderWords` runs. This needs a `quiet` member on `RenderOptions` in its header, and I still need to check that it is declared there and defaults to false. Routing it through `words` is possible, but the shared bool keeps the words struct about word options only. Given the helper's name, it probably matches how the other commands wire `AddQuiet`, though I should confirm that.

For the display, I'll construct `Progress` with a label that includes the input path, plus the path itself and the quiet flag. I'm inferring that the constructor now sizes the work from the path, which would replace the local `::stat` call. Once that stat is gone, `<sys/stat.h>` may be unused in this file, and I'll check before removing it. Both walks will pass `&progress` to `WalkObjects` and stop calling `Update` inside the lambdas. That leaves each lambda with only its real job: `builder.Add`, or the extents check followed by the merge tolerance and `builder.Add`. Whatever completes the display at the end now presumably happens inside the walk, so render needs no `Done` call of its own.

Edge cases: the `Progress` object is created after `LoadPair` succeeds, so a load failure never shows a progress line. The early return for a bad bbox happens after the object exists but before any walk, and I need to be sure that destroying an unused `Progress` prints nothing stray. Moving `Update` out of the lambda also changes when progress advances relative to a failing entity. Any effect there depends on how `WalkObjects` places its own update.

Tests should pin down three things. `render --quiet` writes nothing to stderr on a successful render. Without `--quiet`, the progress label contains the input path. Error reports, such as the "no object has coordinates" message and the refusal at object `bad`, still appear under `--quiet`, because quiet should silence only the progress display and not the diagnostics.